When the program's folder is read-only, for example an install under a protected location or on a read-only filesystem, saving the user cover types or a printer calibration fails with an error, and the settings are lost. Settings should still save in that case. They should go to a per-user location, and later loads should read them back from that location. A machine with a writable program folder should keep working exactly as it does today.

Right now frmInstallning holds a ProgramFolder and builds its path with ::settingsFilePath(m_folder). Both ini_in (through settingsFilePath()) and ini_out's replaceSection target that one file beside the executable. CalibrationStore does the same for its [Printers] section. On a read-only folder or filesystem, replaceSection just fails, and the window stays open with an error. The existing tests expect that failure for the read-only rows. I don't want to bolt a fallback into each caller. Both stores share one file, so the decision about where Sleevit.ini lives belongs in one object. That object, a SettingsPlace, gives a readPath(fileName) for loading and a save(fileName, writer) that hands the writer a path and can retry in the user's folder when the program folder refuses. Both frmInstallning and CalibrationStore take it in place of ProgramFolder, and they drop the SettingsFile dependency. ProgramOrUserFolder is the concrete implementation.

Edge cases to cover: a read-only folder that already holds the file, a read-only folder without the file, and a read-only filesystem. There are also the cases where the user folder cannot be created or the user file cannot be written, and those must still report failure. The read-only rows move out of saveFailureKeepsWindowAndFile into a new readOnlyProgramFolderSavesForTheUser test. That test should pin down where the file lands, that the program folder's file is untouched, and that a later load reads the user copy.